When the limits section of a NUSK input file starts with "limits" in lower case (typed by hand, say), the loader passes over it as ordinary text, and the fit runs with no limits at all. The marker should be recognised in any case. Also, when two limit lines name the same parameter, the later one silently wins. That file should be refused as corrupted instead. In both cases the user currently gets a fit they did not ask for.

Today readLimits reads the first line after the data and compares its leading characters exactly against kLimitsMarker. If they differ, it returns and treats the file as having no limits. So "limits    1" with valid rows after it is dropped without a word. The loop over the limit lines checks that each parameter number is within job.N, then writes LOWER and UPPER for index number - 1. Nothing stops a second line from overwriting the first. I'll make the marker test case-insensitive. I first check that the line is at least as long as the marker. Then I use std::equal over the marker characters, comparing each to the toupper of the file's character, cast through unsigned char. This assumes the marker constant is upper case, as "LIMITS" is in the tests. The check works on the string_view as it is, with no lowered copy. Mixed case such as "Limits" is accepted too. The count is still read from just after the marker, so nothing else in the parsing shifts.

For duplicates, I keep a bool array of kMaxParams entries, all false, and mark each index as its line is read. A second line for the same index throws "Corrupted NUSK input file! Two limit lines for P%i." The index is already bounded by the existing check against job.N, so the array access stays in range. Tests should pin that exact message for two lines naming P2, and that a lower-case "limits" section loads LOWER[1] = 0.5 and UPPER[1] = 0.7.